Pasting a multi-line address into the Identification dialog's fields keeps the line break. A document saved that way cannot be opened by GARNO7. The dialog's fields should collapse pasted, typed or dropped text onto one line, as the main form's fields already do.

In askIdentification each QLineEdit is built from the current Identification and given an object name, a width and a label. Nothing else is set on it. A QLineEdit probably drops newlines on ordinary paste, but I should check whether a CR LF pair or other control characters survive. I will not rely on that. The main window already has a OneLineValidator that rewrites its input through oneLine() and moves the cursor to match. It lives as a private class in the window's source file, so the dialog can't use it. I will move it into its own header, window/one_line_validator.h, include it from both places, and drop the window's now-unused QValidator include. That is better than writing a second cleaner in the dialog, because both screens should fold text the same way.

I create one validator with the dialog as parent and share it across all the lines, since it holds no state. The test pastes "…120\r\nSão Paulo" into txtlocal, accepts the dialog, and expects the breaks joined as a single space. It then saves, reopens the document and checks the value survives the round trip.